When a pile input holds a value far outside single precision, such as a mass of 1E30, the impedance can still come out finite, yet the dynamic stiffness solved at a frequency turns singular or overflows. The run then probably goes on and prints non-finite response amplitudes as if they were results. Such a run should stop at the first frequency where this happens and end with InputFatal. It should say that the response could not be computed, give the frequency, and state why. Every pile and multilayer input should either produce finite numbers or explain why it cannot.

compute_results already guards one failure. When foundation_impedance returns a reason, the run reports that the pile, multilayer or footing impedance could not be computed and returns InputFatal. The test for a pile placed at 1E30 pins that path. Nothing checks what comes after the impedance, though. Once the stiffness is reduced and the load-specific step runs (harmonic_at_frequency, transient_at_frequency or random_at_frequency), the results are used as they are. A huge mass leaves the impedance finite and makes the dynamic stiffness singular, or pushes its elimination past single precision. What then probably reaches the report is infinite or NaN values under FOOTING RESPONSE AMPLITUDES.

The check belongs right after the response of frequency k has been stored. Each load type keeps its values in a different place: amplitude for harmonic loads, spectrum for transient loads and density for random loads. So the check has to read the array that matches in.load and test all six components. I will not trust the solver to flag singularity on its own. Overflow during elimination gives no such signal, and only testing the stored numbers catches both cases. The message should match the impedance one in form: a title, the frequency line, the reason, and the closing line. That is why I want to turn impedance_failure into something that takes the name of what failed and the reason as parameters. The impedance path then passes its foundation-specific name, and the new path passes "RESPONSE" with the reason "THE DYNAMIC STIFFNESS MATRIX IS SINGULAR OR BEYOND SINGLE PRECISION".

Some edge cases need care. The switch over foundation type should cover every enumerator, with Unset falling through to the footing name, so that a new enumerator draws a warning. Random and Unset loads should share the density check, because the dispatch sends every load that is not harmonic or transient to random_at_frequency. The run must stop at the first failing frequency and not keep going.

In the StatusCodes test I take the single-pile text and change the "20" in "20 12 12 10" to 1E30. I then expect InputFatal together with the exact four-line message at 2.0000 Hz, which is the first frequency. Next to the pile-far-away case, this keeps the two failure paths distinct.

I also want broader coverage. A new robustness test goes through every number in the single-pile, battered group, parabolic and multilayer examples. It uses a regex that finds numeric tokens bounded by spaces, commas, equals signs or line ends. Each number is replaced in turn by 0, -1, 1E30 and 1E-30, and the test asserts that the existing sound() helper accepts the result. A failure message names the file, the original token, its offset and the new value, so any failure can be reproduced directly.